When a row of this window test fails, the message prints the window's state as one bare pipe-separated string, so it is hard to tell which value is the title, frequency, power, port and so on. The failure message should name each field so a failing row is quick to read.

Right now the check matches look() against a wildcard built from row.window, with "|open 3|" added unless the row mentions the port. On failure it prints "the window shows " followed by the raw look() string. That string is just values joined by '|', and with nine of them it is tedious to line each one up with its meaning. The comparison itself is fine and stays as it is. Only the message needs to change.

I split look() on '|' and label the pieces in order as title, frequency, speed, step, power, models, keyer, port and boxes. Then I join them with ", " for the QVERIFY2 text. I rotate the list with takeFirst and append, so each labelled value goes to the back. This depends on look() giving exactly these nine fields in this order, which needs checking against its definition. If it gives more, the extra trailing values end up unlabelled. If it gives fewer, a value gets labelled twice. The match still runs on the raw look() string, so passing rows behave exactly as before. To test it, I can break a row on purpose and check that the message reads as named fields.